When a download worker cannot create its client, it never walks its tiles. Its "left" count then stays at whatever the tally starts with, so the host's progress and remaining-tile figures for that worker are wrong from the start. Each worker should report, right after construction, how many tiles are still owed from its share of the range, taking the resume point into account. The totals should be right even if the worker never gets to run.

Right now the constructor computes the rectangle's total tile count and clamps SkipCount() into finishedSeq_. It does nothing with tally_.Left, so that field is only filled in once the walk runs. A worker whose client cannot be made never walks, so its Left stays at the default and the host under-reports what remains. The fix is to seed tally_.Left in the constructor to this worker's share of all tiles minus what it has already finished. ShareUpTo(total, ThreadIndex_, ThreadCount) gives the share. TilesDone() applies the same rule to finishedSeq_, so the subtraction cannot go negative. For that to hold, finishedSeq_ must already be set, and it is, on the line just before.

ShareUpTo sits in an anonymous namespace further down the file, after the constructor. So I move that helper to the top of the namespace instead of forward-declaring it. The walk can still overwrite Left when it actually runs, and the comment says so. The edge cases are index 0, which takes upTo / threadCount, and more threads than tiles, where the share of index 0 and of any index above the tile count is 0. A test should build a suspended worker, with and without a resume point, and check that Left equals its share minus the tiles done. It should also check that a worker whose client fails keeps that value.